The window-layer tests have built up repetition and boilerplate that make them harder to read than they need to be. The filter-surface table still checks white under dim and under night, though other tests already pin those colours. The paint-scene test wraps its drawing routine in a lambda only to route paint messages to it. Small structs are filled in field by field over several lines. I want these tests tightened: duplicated cases dropped, with a pointer to where they now live, and the scene drawn by its own window procedure. Coverage and the reference pictures must not change.

The filter table in the FilterSurface test has six rows. The two white rows, dim white and night white, are already covered by ExtendTest's night-colour and dimmed-map-colour tests, so here they only repeat them. I will drop those two rows and keep dim black, dim red, night blue and night black. Black shows the filter leaves black alone, red and blue show the per-channel arithmetic, and the rectangle clipping is exercised by every row. Before I trust the comment I add, I still need to open ExtendTest and check that those tests really assert white at night and a dimmed colour. If one of them does not, the matching row stays here. The hand-worked formula in the comment (luma, dim, night) does not change, so I will only re-wrap it and add the pointer.

The paint scene is split for no good reason. DrawScene does the painting, and the WindowClass holds a lambda that checks for kMsgPaint and otherwise calls DefaultWindowProc. I will turn the drawing function itself into the window procedure, with the same signature as the lambda. It sends non-paint messages to DefaultWindowProc, paints on kMsgPaint, and returns 0 after EndPaint. Then the class registration just names the function. I prefer this to keeping both pieces: the lambda adds nothing, and one function reads top to bottom.

Inside the painter I will write the font setup with designated initializers for height and weight. Those need to follow the declaration order in FontAttributes, so I must check that height comes before weight. The text rectangle is built today by copying client and then setting left to 1 and top to 10. I want to write it directly as {1, 10, w, h}. That only matches if w and h are client.right and client.bottom, with the client origin at zero, which is probably how they are computed a few lines up. I will confirm that, because a one-pixel shift would break the picture comparison.

The pen, font, polyline, ellipses, icon and both text calls stay in the same order with the same arguments. The cleanup also stays the same: old pen selected back and the pen deleted, then old font selected back and the font deleted. The speed text still alternates on sceneSpeed.

Similar tidying is going on in the other window-layer test files: the shared header's Canvas destructor and its comment, the BMP mask helper moved out of the pixel loop, and the wrong-options loop. This file should read in the same style. None of it should change behaviour.

The test that matters is WholePicturesStayPixelForPixelAlsoPaintedStraightIntoTheWindow. It has to pass at all three client sizes against the stored PNGs, without VELKAR_WRITE_REFERENCE set. If it passes, the procedure restructuring and the rectangle rewrite left every pixel where it was. The four remaining filter rows must still produce their listed values, and the ExtendTest cases I point to must keep passing, since they now carry the white checks.